Two kinds of request go wrong against the schema today. A JSON path such as `col->key` on a column that holds an array or a composite value does not work, because those values are not JSON and the path cannot reach into them. A cast such as `col::sometype` is passed to the database with no check on the type name, so a typo or an unknown type probably reaches the client only as a raw database error. The schema cache should know which columns need JSON conversion before a path can read them. It should also know which type names a cast may use, including the SQL standard spellings such as "integer" and "varchar".

Right now the catalogue loads each public relation with three values: its name, its columns in attnum order, and its primary-key columns. `Relation` holds only those two name lists, and `hasColumn` is a hand-written loop over `columns`. Nothing in the cache records a column's type, and the cache keeps no type names at all. The request builder therefore has nothing to consult when it must decide whether a JSON arrow needs the column wrapped first, or whether a cast target exists.

For columns, I only need one fact: does the column hold an array or a composite? I add a fourth aggregate to the relations query and join `pg_attribute` to `pg_type` on `atttypid`. The aggregate is `json_agg(a.attname)` filtered to `typcategory = 'A' OR typtype = 'c'`. The join is an inner join, but every attribute has a type, so it drops no rows and leaves the column and primary-key lists as they are. A filtered aggregate over zero rows gives NULL, so it needs the same `coalesce(..., '[]')` the primary-key subquery already uses, and `names` then parses it as an empty list. I keep a plain vector of names rather than a full column-to-type map, because the builder only asks this yes/no question. `hasColumn` and the new `isComposite` share one `listed` helper built on `std::find`, so the file probably needs `<algorithm>` included; I still have to check that.

For casts, I load every `typname` from `pg_catalog` and `public` into a `std::set`. That set covers built-ins, schema enums, domains and composites. It misses the names the SQL grammar accepts but `pg_type` stores under other names: "integer" is `int4`, "boolean" is `bool`, "float" is `float8`, and so on. So I add a fixed table of those standard spellings on top. Some entries, such as "char", "bit", "time" and "interval", are probably in `pg_type` already, but the set makes duplicates harmless. Asking the database at request time whether a cast is valid would cost a round trip per request, and the cache already exists to avoid exactly that.

A few edge cases. `knowsType` compares exactly, and the header documents lower-case names, so whoever calls it must fold case first. Multi-word names like "double precision" and array spellings like "int4[]" do not match any single set entry, so the cast parser will probably need its own handling for them; I should look at what it accepts. `Relation` is built by brace initialisation in `load`. Other places, such as tests, that build it with three fields still compile and simply get an empty `compositeColumns`.

Tests should load a schema that has an array column, a composite-typed column and a plain text column. `isComposite` should be true for the first two and false for the third, and a relation with neither kind should report an empty list without error. `knowsType` should accept "int4", "integer", "varchar" and a public enum's name, and reject an invented name.